A cancel that arrives after the archive unpacking has started should not leave the installation half-done. Today, if the user cancels while the game package is being unpacked, the result can be a partially replaced game folder, a missing completion notice, or leftover downloads. What is wanted is this: once unpacking has begun, a cancel waits for the unpacking and the steps after it to finish. The user then ends up with the new game fully installed, the finish reported once, and the downloaded archives cleaned up as after any normal install.

SetupAndUnpack takes the entries, unpacks the game package into the install folder under Games/q7/<bigVersion>/game, and reports progress through the task callback. The existing test MoreThanTheFreeSpaceIsRefusedBeforehand shows that some refusals happen before anything is touched. A cancel that lands mid-unpack is the risky case. The old game folder may already be removed or partly overwritten, so stopping there leaves the user with neither the old game nor the new one. The fix I want is to treat the start of unpacking as a point of no return. Before it, `cancelled` can still abort. After it, the flag is noted but the unpack, the post-unpack steps, the finish callback and the removal of downloaded files all still run. I also want unpackFailed to stay false, since the run did not fail. The other option would be to roll back to the old folder on cancel, but that costs disk space and is more complex than letting a nearly finished job complete.

To test this I need a cancel that fires reliably during the unpack. A TaskRecorder subclass that sets man_->cancelled from OnInstallProgress works if 95 is one of the reported percentages. That depends on the unpack reporting progress, which I still need to check. The test should check several things. `cancelled` stays true, because we do not clear the user's request. The game folder holds exactly b.txt and new.txt, so old.txt is gone, which shows the replacement completed. `finished` is 1. The zip at localPath no longer exists.